The wizard pages and the batch command each read and write the program's remembered choices on their own. They name settings keys by string ("System", "UserID", "CorvaneID", "Resolution", and so on) and repeat the defaults at each call site. This duplication lets a key name or a default drift between the wizard and the batch tool. The crossed custom width and height keys are a case of this, since every reader has to remember to swap them. Each remembered setting should be defined once, with its key and default, and every reader should share that definition.

Right now the Lumora info page fills the server box from wizardSettings::defaultServerHost() in its constructor. In loadSettings it calls wizardSettings::load with the literal keys "System", "UserID" and "CorvaneID", and saveSettings stores under those same strings. The batch options take a RememberedChoice callback keyed by those strings too, so the two sides agree only because the strings are typed the same. That agreement is the weak point. The AdvancedPage crossing of CustomWidth and CustomHeight is the clearest sign of it: every reader had to swap them by hand.

Adding constants for the key strings would stop typos, but each call site would still carry its own default, and the crossed keys would still leak out to every caller. I would rather have one settings module, platform/ProgramSettings, that gives typed entries with read(), write() and defaultValue(). This page then uses serverHost, lumoraId and corvaneId and never sees a key string. The constructor's default comes from serverHost.defaultValue(), so it cannot differ from what read() falls back to. One behaviour has to stay the same: the Corvane ID is loaded only when the box is still empty, so an ID the user has already typed wins. Passwords are never stored.

The same move also has to cover PowerPointFilePage (drive, directory), AdvancedPage (export path, format, the image size as one record) and the batch options, where the callback becomes a struct of remembered choices. The WizardSettings include can then leave this file. A test should pin down that what the wizard saves for the server and the two IDs is what the batch side reads back, and that an unset server falls back to serverHost's default.